The help window's notes do not always stay inside their labels. At 96 dpi the static control's own word breaking lets one line run past the label's right edge, so the end of a word is cut off. When the window moves to a screen with a different resolution, the window does not follow the change, and the text is not laid out again for the new font. The notes should break into lines that each fit within their label, at any resolution and after a resolution change, so that every word of the help text can be read.

At present the labels are created in `AddLabel` by passing the whole text straight to a STATIC control with `SS_LEFT | SS_NOPREFIX`. Windows then breaks the lines itself. That breaking does not agree with where the label's client area actually ends: at 96 dpi a line runs past the edge and the tail of a word is clipped. `HelpProcedure` also has no handler for `WM_DPICHANGED`. Moving the window to another screen therefore leaves the layout and font as they were when it was created.

I will stop relying on the control's breaking. Instead I insert the line breaks myself, measured in the window's font against the label's client width. `WrappedText` in the Win32 font header takes a font, the text and a width, so `SetLabelText` reads the label's client rectangle and sets the wrapped text. `AddLabel` creates the label empty and then calls this with `look.Font()`. I could have enlarged the labels or changed the control style, but that would only move the problem. Measuring with the same font the label draws in is the only way to be sure each line fits.

For resolution changes, the shared `FollowDpiChange` rescales the controls and switches them to the new font. It appears to return the look, or null when nothing applies. After that the text has to be broken again, because the widths have changed. I need the original unbroken strings for this, not the label's current text with its old breaks. So `WrapLabelsAgain` rebuilds them from `kHelpText1` to `kHelpText4` and from `VersionLine(kHelpComments)`, for `Label1`, `lblVersion` and `Label2` to `Label4`, and measures them in the fresh font. `SetLabelText` has to sit above the window procedure so both paths can use it. `NewHelpWindow` now takes a non-const `Win32Look&`, because `CreateFormWindow` now takes one: the window keeps a pointer to the look and the look changes its resolution. Callers of `NewHelpWindow` probably still need a look to confirm they pass something mutable.

A test should show the help window and check each label's text against its own font. Every segment between newlines must have an extent no wider than the label's client width. The number of lines times the font height must fit the label's client height. Running it both at 96 and 144 dpi covers the case that broke, and ideally a test would also move the window between resolutions and recheck the lines.